The analysis filterbank's windowing step is slow. For every 32-sample slot it pairs each window tap with the sample that many places back from the newest one. That means it reads the input history backwards while reading the window forwards, in scattered strides of 64. The compiler cannot easily turn this into straight-line vector work. I want the windowing to run as a simple forward pass over memory, with the subband output for any input staying exactly the same.

Today `filterFrame` sets `newest` to `x + kHistory + 32 * slot + 31`. For each of the 64 partial sums it accumulates `window_[k + 64 * j] * newest[-(k + 64 * j)]` over eight values of j. The window index climbs while the sample address falls, and both jump by 64, so the multiply is not a unit-stride elementwise product. Because `kHistory` is 480, the deepest tap, 511, lands exactly on `x + 32 * slot`. The whole 512-tap span therefore starts at the oldest sample and runs forward contiguously. If I store the window reversed in the constructor, with `reversedWindow_[511 - i]` holding `kAnalysisWindow[i] / 2097152.0`, then one forward loop fills a 512-entry `z` with products. Each `y[k]` then just adds `z[511 - k - 64 * j]` over j. I prefer this to keeping `window_` and reversing the sample pointer, because the sample buffer shifts every slot while the window is fixed and can be flipped once at construction.

Every product is the same pair of operands as before, and each `y[k]` still sums in the same j order. The results should therefore be bit-identical, not merely close. The member rename in the header goes along with this, and any other user of `window_` still needs a look. A test should run several consecutive frames, so that the history region is exercised, and compare the subband output exactly against stored reference values.